Signing in hangs the application. The SDK delivers the sign-in result from its own thread and waits until the GUI has handled it. Handling it creates the lobby window, and that window has to register with the SDK. The registration waits for the SDK thread, which is itself waiting on the GUI, so neither side moves.

A window created or registered while such a call is being handled must not block. Destroying a target while a call to it is still pending must also keep working.

Right now `With` takes `Lock()` and checks that the target is registered. For a target on the current thread it releases the lock before calling `deliver`. For a foreign thread it keeps the lock for the whole of `deliver`, and `deliver` probably blocks until the target's thread has run the call. That call can create a window, and registering the window probably goes through `Add`, which needs the same lock. The GUI thread then waits for a lock that the waiting SDK thread holds, and the two deadlock.

`Remove` depends on this design. It spins on `tryLock(1)` and drops posted `MetaCall` events until the foreign thread wakes and lets go. Holding the lock during a hand-over is simply the wrong way to keep the target alive. Instead I'll count foreign hand-overs per target in a table guarded by the lock, and release the lock before `deliver`. After `deliver` I relock and decrement the count, removing the entry once it reaches zero.

`Remove` then unregisters the target first, so no new hand-over can start. While the count is above zero, it unlocks, drops the posted calls, which should wake a waiter, sleeps briefly, and relocks. The own-thread path stays uncounted and runs without the lock, because nobody else destroys the target there and a nested event loop may need the lock.

The sign-in tests then need to wait until the login dialog disappears and check that the lobby is visible. They should pin down that sign-in completes without hanging. A test worth adding would remove a target while a foreign call to it is still queued.